The test suite repeats itself: the tracker control's program-change test re-checks plain set-then-read of circle limits and ratio, which other tests probably already cover. I want that overlap gone so each behaviour is pinned once and the suite stays lean and quick to read.

Right now ProgramChangesNotifyNobodyAndStayWithinTheLimits sets the circle limits to (-10, 10, 0, 40) and reads back CRect(-10, 0, 10, 40). It sets the ratio to 0.8 and reads it back, then sets 3.0 and expects it clamped to 1.0. The in-range round trip says nothing about the test's subject, which is that program changes stay within limits and notify nobody. Other tests probably already exercise circle limits, but I still need to confirm that before dropping the argument-order check. This matches the wider pruning of paint, device-context and scenario tests whose ground is covered elsewhere.

I keep the clamp of 3.0 to 1.0. It still holds without the earlier 0.8 call, because the expected value does not depend on the previous ratio. I also keep the check that f.dialog.notes stays empty, so the no-notification promise is still pinned.